The setup progress bar in the main dialog is updated on every position change, each as a synchronous PBM_SETPOS. That is more redraw work than anyone can see. I want the bar to skip updates the eye would not notice, but it must never skip the final position, so a successful setup still ends with the bar full when Finish appears.

Today Win32ProgressBar::SetPos sends PBM_SETPOS synchronously for every position it is given, so the bar moves before the next batch. SetRange packs low and high into PBM_SETRANGE, but the wrapper does not remember them. To throttle, the wrapper needs some state. It has to keep the high end of the range, defaulting to 100, so it can recognise the last position. It has to keep the last position it actually sent, starting at -1 so the first one always goes through. It also needs a tick count of when that was sent. Throttling inside the wrapper rather than in the setup loop keeps every caller unchanged. The one rule that must not bend is that a position equal to high is always forwarded. Otherwise the bar can stall just short of full. The header comment should point readers to the source for which positions reach the control.

The dialog test for a successful setup should pin this down. When the caption shows Finish, it should read IDC_PROGRESS with PBM_GETPOS and expect 100. That needs commctrl.h in the test.